When `vlnet` cannot start because its resource files are bad, the message is hard to read. It opens with "the device manager did not start: result 15 (internal error):" before the file and the reason, even though the device manager is not what failed. Users want the message to lead with the real problem, that the definitions could not be read, naming the file and the record, with the result code as a short note at the end. Two cases also need a clear, single-line message. One is a resource file cut short partway through a record. The other is a folder where the configuration file should be.

Today a bad resource makes `vlnet probe --resources` exit 1 with one message. The tests expect that message to read "initialization failed: the device manager did not start: result 15 (internal error): " followed by the file path and a reason, such as "cannot be opened", "not a regular file", or "record 1 (offset 64): a record of an unknown type". The facts are all there, but the order is wrong for a reader. The loader failed to read its definitions, and the device manager's result 15 is only how that failure came back. Calling it an internal error also suggests a bug rather than a broken file.

I want the wording to become "the definitions could not be read: <path>: <reason>". The code goes in parentheses at the very end, as "(the device manager's result 15)". This keeps the cause first and the code as a note for anyone who needs it. The existing check that "result " appears exactly once stays, so the code must not be printed twice. I could also drop the number entirely. I'd rather keep it, because the exit path is still driven by that result and support may ask for it.

Two more failures should get precise text. The first is a resource cut inside a record's head. Truncating the built file to 70 bytes leaves record 1 at offset 64 only 6 bytes into its 16-byte head. The reader should then say "record 1 (offset 64): the file is cut: it ends 6 bytes into the record's 16-byte head", which probably means the record reader must pass the byte counts on rather than give a generic short-read reason. The second is a folder in place of `vlres300.dat`. This is a configuration error, not a definitions error, so it keeps the "result 12 (path error): <path>: <reason>" form. The reason is the configuration's own text, "the configuration is a folder, where a file was expected", which the configuration loader now produces alongside its FIFO message.

For edge cases, I want every one of these reports to be exactly one line. So for the unknown-type, cut-file and folder cases the tests should compare the whole output, not search within it. That catches stray extra notes or a repeated prefix. The "cannot be opened" case in the first test keeps its prefix match at offset 0. It gains a separate search for the tail, because the path in between is a temporary folder.

The tests should pin down several things. They should check the new lead-in and the parenthesized trailing result on the open failure, the not-a-regular-file failure and the unknown-record failure. They should check the cut-file message with its offsets and byte counts. They should check the folder-as-configuration message under result 12. And each run must still exit with status 1. The rest of the fixture is unchanged: it builds the folder, rewrites `vlres200.dat` each time, and removes the folder at the end.